The transcript line reader's handling of a write's "taken" count and of hex spacing is not pinned down at its edges. A negative "taken" count, or a byte whose two hex digits are split by a space such as "1 D", must be refused with a reason. A write that says it took all of its bytes, given as a number equal to the byte count, must still load. Hand-edited transcripts should load or fail predictably, and the tests should fix this.

The hand-written lines test already lists lines that must be refused with a reason: a bad hex digit ("1G"), an odd trailing nibble ("1D 0"), a read with no hex, and writes whose "taken" is 2 for a single byte or the string "all". So the upper bound and a non-numeric value are covered. What is not covered is a negative count, a space inside one byte, and the accepted boundary where "taken" equals the byte count. I add "taken": -2 and "1 D" to the refused list. If the parser reads "taken" into an unsigned type, or checks only the upper bound, -2 could wrap or slip through, and a tokenizer that skips all whitespace could read "1 D" as 0x1D. I still need to look at ParseTranscriptLine and probably tighten it for both cases.

To keep the fix from overcorrecting, I also check the accepted edge. A one-byte write with "taken": 1 must parse, and its result must be 1, so an off-by-one in the bound fails at once. I keep these cases in the existing test next to the lowercase-hex case rather than start a new test, because they belong to the same contract: hand-written lines are either read or refused with a reason.